Three gaps in the navigator need closing. First, there is no way to bring in data from the Windows version: the user should pick that program's folder from the practice screen and have it imported, but only while no run is in progress. Second, when a second start of the program hands over a detail file, it should open over the practice window, and the program should keep running afterwards. Third, the top-99 failure message and the unreadable-detail message carry the bare caption "キーフォルン" and should say which screen they belong to. The top-99 error text should also be a readable sentence.

Today openCommand handles commands such as NationalRanking and RecordEntry, but it has no branch for importing. I want a new Import command. It only makes sense from a practice screen, and only when that screen's engine is Idle, because swapping data mid-run would leave the run inconsistent. So I cast the window with qobject_cast to PracticeScreen and return false if the cast fails or the state is not RunState::Idle. If the check passes, I ask for a folder with QFileDialog::getExistingDirectory. An empty result means the user cancelled, and that also returns false. A chosen folder is passed to runImport, which probably lives behind the new import_commands header. I still need to check what it reports and whether it shows its own messages.

The detail-file case is the bigger part. openExternalDetail currently builds DetailScreenSetup inline, runs FormD in a scoped block, shows the unreadable message on failure, and then closes the practice window and ends the program. That ending is right when the program was started only to show a file. It is wrong when an already-running instance receives a file from a second start. I pull the FormD setup and exec into showDetailFile, which returns false when the file cannot be read. openExternalDetail keeps its close-and-end behaviour by calling it. openHandedOverDetail calls it through QTimer::singleShot on qApp, with the visible practice window as the parent, and does nothing further. Copying the setup block a second time would be the quick route, but the two copies would drift apart, so one helper is better.

Dropping the explicit scope in openExternalDetail is fine. The form now lives inside showDetailFile and is destroyed before window->close() runs, which is the same ordering as before. showUnreadable is still reached on failure. I also expose visiblePracticeScreen as a static so code outside the navigator, probably the second-start handoff, can find the practice window. It simply forwards to visiblePracticeWindow.

On the messages: WriteTop99 now reports a FileResult instead of a bare std::string. I turn it into text with ui::fileProblemSentence rather than dumping whatever string came back. The box title becomes "キーフォルン　　トップ99", and the unreadable box becomes "キーフォルン　　記録詳細", so the user knows which screen failed. I set the top-99 box to Qt::PlainText, because a file path or error text containing markup-like characters should not be rendered as rich text. This matches how other dialogs are being set to plain text.

Edge cases. If no practice window is visible when the handed-over file arrives, showDetailFile takes a null window, skips placement, and the dialog still shows. For Import, a non-practice window or a busy engine must not open the folder dialog at all. The path conversion uses toStdString. Non-ASCII folder names on some platforms may need a closer look.

Tests. A handed-over file, a copy of the letters detail log opened as Digits, should show the caption "最高記録詳細 〔 数字 〕 - 外部リプレイファイル" with the practice screen as its parent. The program must not end, must not quit, and must leave the practice window visible. Because that test waits for a modal that might never appear, the test fixture's teardown should delete any leftover modal-polling timers, so a stale check cannot fire in a later test.